When a monitor is unplugged or changes resolution, the overlay rebuild currently wipes the undo history on every screen. Ink survives only on screens whose frame stayed the same. Teachers often pull a projector cable by accident and plug it back in. Today the ink that was drawn on that projector is gone, and undo no longer reaches any earlier stroke, including strokes on the main screen. What I want is this. A screen that comes back exactly as it was gets its ink back. Undo keeps reaching strokes on every screen. A genuinely different screen still starts empty.

Right now the rebuild of overlays after a screen change keeps ink only where a screen's frame did not change. It then starts the history afresh, which is why the X11 test expects g.terug() to be empty after the second monitor comes back at 1024 wide. So a change to one screen takes the undo path away from all of them, and a monitor that merely disappears for a moment loses its strokes for good. The fix I want is to remember an overlay's ink and its undo steps by the screen's identity and geometry. That memory has to outlive the screen being absent. The other route the code suggests is simply not clearing the history while still dropping absent overlays. That is not enough, because undo steps point at a surface, and the surface must exist again when the screen returns.

The edge cases decide the design. A different resolution on the same connector counts as another screen: it gets no ink, but undo still reaches both old strokes, so terug() has size 2. A screen that comes back with the same frame gets its remembered strokes, and undo removes them on that overlay. A change of scale only keeps the ink on a new overlay. The rendered image must then match the strokes at the new scale. A rebuild with identical screens should keep the overlays themselves. The unit tests in the controller suite cover those paths with a fake screen list.

In the X11 test I rename it to say that a returning monitor gets its ink back. I capture the second layer's strokes before the monitor goes. After the resolution swap I assert that two undo steps remain. Then I delete the monitor, restore it at the original 1280×1024 geometry, and check several things: the 1280-wide layer has the old strokes again, it is visible, and one undo empties it while the main screen's ink stays.